When the balance window is opened on top, as the CAD program's module opens it, it should appear over the main window, the same as when it is opened from the drawings page. Today only the drawings-page case is checked, so the on-top placement could drift off the main window without anyone noticing. Both entry points should open the window over the main window.

The test TheWindowAndItsPreviewOpenOverTheMainWindow calls tessarin::projects::makeBalanceWindow once, with the last argument false. That is the path taken from the drawings page. It then checks that the WDTAFLBIL frame's top-left lies within a Manhattan distance of 2 from the expected position over mainWindow. The on-top variant used for the CAD program's module goes through the same maker but may set different window flags. Positioning can behave differently for such a window, and nothing covers it. The placement logic may also need a look to make sure it treats both flag paths alike.

I'll loop over onTop values true and false. Each pass builds the window, asserts the cast to WDTAFLBIL succeeds, adds it to windows_ for cleanup, and checks overMainWindow. The onTop value goes into the failure message so a failing case is clear. I'll declare window before the loop so the preview checks that follow still run, now on the last window made (the false one). Resetting the makers has to wait until after the loop, because both calls need the installed makers. An ASSERT inside the loop stops the test at the first failed cast, which is fine.